When a touch is entered with a short start change such as "15" (or "125"), the engine starts ringing from a row it builds from that start change. The touch planner should expand and prove the calling from that very same row. If the two ever work out different rows, the proof's change count and its promise of coming round no longer describe what the band actually rings. The planner and the engine should always agree on the start row for every start change and bell count. A calling given with a short start change should then come round exactly where its proof says.

Today the engine works out its start row through private members. `startRowFromStartChange` accepts three forms of start change. The first is a two-character "1x", which calls `buildStartRow(1, x)`. The second is a three-character "12x", which calls `buildStartRow(2, x)`. The third is a full row of the bell count, which it accepts if `isTrueRow` finds it is a permutation of rounds. Anything else falls back to rounds. `buildStartRow` takes the working bells after the fixed ones and applies coursing steps, at most `bellCount` of them, until the target bell leads. For the "12" form it then puts the back bell on again. All of this depends on `settings` and `bellCount`, so nothing outside the engine can call it.

The touch planner has to prove a calling from the row the engine will start at. The private code makes that impossible to share. The planner side already has its own way to check a row, `isRowOf`, which ranks bells with `kBellSymbols.find`, while the engine uses `bellOfSymbol`. It probably has no version at all of the coursing-order build for short forms. Keeping two versions is how the two ends come to disagree. I will move the logic, together with `coursingStep`, into a shared free function that takes the start change and the bell count, `startRowFor`. I will use `roundsOn` as the single way to build rounds. The engine's `rounds()` becomes a thin wrapper over `roundsOn`, and `startRinging` calls `startRowFor(settings.startChange, bellCount)`. I prefer a free function to exposing the engine's members, because the planner has no engine to hand.

The edge cases have to come across exactly. Two or fewer working bells cannot course. A working length of zero or less returns rounds. A target the coursing never brings to the front returns rounds. The short forms accept the target only if it appears in rounds for that bell count. A full-length row must be a true row. Rounds must still be clamped to the supported number of bells, which `roundsOn` should keep doing; I need to check that it does. The `contains` helper stays in the engine file, since other code there probably still uses it.

The header drops the declarations of `buildStartRow`, `startRowFromStartChange` and `isTrueRow`. The planner should take its start row from the same function, and `Calling.h` pulling in `StartRow.h` makes that available. I still need to check that the planner reports the row it used, so a test can compare it with the engine's.

The test should plan a touch with start change "15" on Plain Bob Minor and on an eight-bell method. It should require that the plan has no error and comes round. It should then check that the engine's `currentRow` after "Here's treble" equals `plan.startRow`, and that this row is not rounds. Finally, after ringing to the end, the engine must have stopped. The printed rows should be the start row at hand and back plus exactly `plan.proof.changes` changes, ending in rounds.